Every string or number the decoder puts into its token cache costs an extra reference count at the moment it is made, even though most cached values are never looked up again. On documents with many one-off values this bookkeeping is pure overhead. The cache should cost nothing for values that are seen only once, and one reference for values that are reused. It must stay correct when a dictionary has a duplicate key whose earlier value is dropped, when a parse fails or throws partway through, and when the cache is cleared while decoded values are still in use.

Right now, when `cachedValue` makes a new value, it stores the owning `ObjectPtr` in the chosen cache slot, so every new value gets a second reference straight away. `parse` opens an arena and relies on a small `ArenaHold` guard to close and release it. Nothing at the end of a parse looks at the cache, because every cached entry already owns its value.

I want the slot to point at a new value without owning it. An aliasing `ObjectPtr` built from an empty pointer and the raw address has `use_count()` zero and no control block, so storing it costs nothing. A `weak_ptr` looks like the obvious alternative, but it would still touch the weak count and need a lock on every hit, which is the cost I am trying to remove. The rule becomes: on the first hit in the same generation, a slot whose `use_count()` is zero takes a real reference through `self()`, so a value used again costs exactly one reference. Whatever is still unowned when the parse ends has to be settled before those pointers can dangle.

That settling needs a single exit point, so I replace `ArenaHold` with a guard that calls a new `endParse(result != nullptr)`, which settles the slots and then does the arena close and release. Because it is a destructor, it also runs on exceptions. It is declared after `result`, so it runs while `result` is still alive. I still need to confirm that the return path does not leave `result` empty before the guard reads it, or a success would be settled as a failure.

After a success, every value the parse made is still alive, either in the tree or held somewhere else, so each unowned slot of the current generation takes its own reference through `self()`. After a failure, some of those values may already be freed, so their slots are cleared without touching the object: the pointer is nulled, `keyHash` and the age are reset, and the generation's cached count is decremented. Slots that took a reference on a hit own their value and are left alone in both cases.

Two cases need extra work. First, duplicate keys: `addEntry` removes the earlier pair, which could free a value that a cache slot points to without owning it, and a later hit in the same document would then hand out freed memory. So `addEntry` gets an optional `Pair* replaced` out-parameter, and `parseDictionary` moves each replaced key and object into `replaced_`, which stays alive until `endParse` has settled the slots. Second, finding the slots to settle: I record every slot written into `madeSlots_` and stop once the list grows past `kCacheSlots`. If it reaches that size, `endParse` scans the whole cache instead, because the list is then no cheaper than a full scan.

The tests should pin down three things. A duplicate key whose replaced string or array appears again later in the same document must still resolve correctly, and do so on a second round, when the values come from the cache. A document cut short and one with a bad token must each fail and be followed by a good parse of the same values. After that good parse the values must outlive `clearCache()`, which shows they are owned by the tree and not by the cache. Finally, one long-lived decoder fed many randomly damaged copies of a document must agree with a fresh decoder on every input that parses.